On macOS, the one-time administrator bootstrap that installs the VPN runtime script, the sing-box executable, its configuration and the sudoers drop-in acts on files the user can still change while the password prompt is open. What root installs may therefore not be what the application checked. The script can also come from the source tree or the working folder, not only from the application. Root should install exactly the files the application meant: the script it was built with, the published executable, and the configuration it rendered. It should refuse anything that changed, and install nothing into folders that others could alter.

Today the bootstrap is prepared on the user's side. `run_macos_runtime_with_sudo` writes the drop-in into an owner-only folder under `temp_root()`, opened with `O_EXCL | O_NOFOLLOW`. `mac_bootstrap_command` then builds a chain that has root `install` the resource script, the user's executable and configuration, and that temporary drop-in. The drop-in allows the start with exactly the user's binary and config paths. `find_mac_runtime_script` searches the resource folder, then `build_source_dir()`'s tree, then the working folder. After the bootstrap, `installed_files_value` reads the user's files back with `file_sha256`. Every one of those files sits where the user can rewrite it between the check and the moment the prompt is approved. The digests on record describe whatever was on disk at read-back time, not necessarily what root copied.

The fix is to have root trust only what travels on the prompted command line. For each file, root copies it into a staging folder of its own inside the script folder, removed on every exit. It compares the copy's SHA-256 with a digest carried in the command. Only after every copy matches does it install. The digests come from things the user cannot swap mid-prompt. The script's digest is fixed at build time (a `TAMRI_MAC_SCRIPT_SHA256` define, empty by default, which probably means the build has to set it). The executable's is the published one. The configuration's is the digest of the rendered text, never read back from the file. That is why the start files arrive as `MacStartFiles`, from a `MacStartFilesSource` injected into `MacosRuntimePlatform`, and why `installed_files_value` just records those digests. The drop-in needs no file at all: root writes it from `sudoers_dropin_lines` quoted on the command line, checks it with `visudo -c -f`, and installs it. Its rule names the installed copies under the layout rather than the user's paths, so `sudoers_dropin_text` takes a layout and a start flag. `temp_root` and `write_new_file` go away.

An alternative the code suggests is to keep hashing on the user's side and compare just before running osascript. That still leaves the prompt window open, so the check has to happen as root on its own copy. When a copy does not match, root writes `k_mac_changed_marker` plus the role to standard error and stops the chain. That lets the caller tell "the file changed under us" apart from a cancelled prompt or other failure.

Script lookup narrows to the bundle's Resources: `resource_dir()` is derived from the running executable by `mac_bundle_resource_dir`. With no bundle, nothing is found. I also add `check_mac_install_folder`. It refuses the target folder, and every resolved ancestor, unless each is owned by root and not writable by group or others. A sticky folder is accepted, and a folder not yet created is judged by its parents. Edge cases here are symlinked ancestors, like `/etc` on macOS, and the sticky bit.

All fixed paths and tool locations except osascript's move into `MacInstallLayout`, overridable through the port's `layout()`. This lets tests point installs at a scratch tree and run the real chain. `mac_script_command_args` takes the shell from the layout. `run_macos_runtime_with_sudo` no longer needs `App`, since it gets the digests directly.

Tests should pin down several things. The AppleScript wraps a command that, run as root, installs the matching files and the drop-in. Changing any file while the prompt is open yields the marker for that role and installs nothing. The staging folder is gone afterwards. The drop-in text is exact for start and stop. The script lookup ignores everything outside the resource folder. The folder check rejects non-root owners and group-writable ancestors but accepts sticky ones. Without root, root-only cases skip locally and fail in CI.